Saving an archive currently pushes every small XML fragment straight to the output device. That includes auto-formatting whitespace, and a failed write only shows up as a writer error. Reading a damaged document can also recurse through nested objects without limit. The wanted outcome has three parts. The device receives the whole document once, at finish, or nothing at all, and finish reports whether that write succeeded. Excessive object nesting is rejected as damage. Legitimately nested objects still round-trip.

Today OutputArchive hands the QIODevice straight to QXmlStreamWriter with auto-formatting on, so Qt encodes each fragment and writes it to the device as it goes. finish() closes the document and reports success as !hasError(). I want to write into a QString member instead and drop the auto-formatting. In finish() I convert the text to UTF-8 once and call m_device->write. Success means the byte count matches, and a null device counts as failure. A second call to finish() must return the remembered result, not write again, so I keep m_written next to m_finished. Without indentation the test damage "FieldsSwapped" no longer finds the newline-separated fields, so its search string needs updating. PrintTo makes the parameters of the parameterised tests print readably.

On the reading side, readObject recurses through restore(). I add m_objectDepth with a limit of 32, which fails before restoring and is decremented by a scope guard so exceptions unwind it. The tests should show that ten nested boxes come back whole and that a thousand throw ArchiveError.